The P/Q parity computation currently advances codewords eight at a time, packed into 64-bit integers. Multiplying every byte by alpha costs a mask, a shift, a second mask-and-shift, and a multiply by 0x1D, and each pass over the bytes handles only eight codewords. Parity generation is on a hot path, so it should process twice as many codewords per step using the machine's vector registers, with branch-free arithmetic. The resulting P and Q bytes must stay exactly the same, including when the number of codewords is not a multiple of the lane width.

Today `Lane` is a `std::uint64_t`. `TimesAlpha` multiplies all eight bytes by alpha by masking off the top bits with `kLowBits` and shifting left one. It then recovers the dropped top bits by masking with `kTopBits` and shifting right seven. Multiplying those 0/1 bytes by `kReduction` gives 0x1D wherever a carry fell out. `Add` walks `kLanes` words, memcpys up to eight bytes into each, folds them into `a_` with Horner's step, and XORs them into `b_`. It is correct, but each lane carries only eight codewords, and the carry fix-up needs a multiply.

I want sixteen bytes per lane through the GCC/Clang `vector_size(16)` extension, which the compilers lower to SSE or NEON registers. With byte vectors, the per-byte shift and mask tricks become unnecessary. `bytes + bytes` doubles each byte and wraps mod 256, which is exactly the shift-left-without-carry. The carry test is "top bit set", which is the same as "negative as int8". So I reinterpret the vector as signed bytes and compare with `< 0`. That yields 0xFF or 0x00 per byte. ANDing with `kReduction` gives the conditional 0x1D with no branch and no multiply. I prefer this to a wide 128-bit integer version of the old trick, because vector compares map to single instructions, and the masking dance exists only to stop carries crossing byte boundaries, which byte vectors never do.

The division table is built at compile time and used `TimesAlpha` on a `Lane` counting 0..255. A vector type can't be a loop counter in a constexpr function, and the vector helper isn't constexpr anyway. So I add a scalar constexpr `TimesAlpha(std::uint8_t)` overload that does the same arithmetic on one byte. The table loop runs over `std::size_t` and indexes by the `uint8_t` result of `TimesAlpha(byte) ^ byte`. The map y -> alpha·y + y stays a bijection, so every slot is still filled once.

`kLanes` keeps its formula, but `sizeof(Lane)` is now 16, so the lane count roughly halves. I replace the per-lane `LaneBytes` with `kLastLaneBytes`. `Add` loads full lanes for all but the last and loads only `kLastLaneBytes` into the final one. This avoids reading past `bytes` when `Bytes` isn't a multiple of 16. `Load` zero-initialises the vector before the memcpy, so the tail bytes start at zero. With zero input they stay zero under both multiply-by-alpha and XOR. That matters because the old code started from `Lane word = 0` for the same reason.

The parity readout section, where `a_`/`b_` are split into p and q through the division table, isn't touched here. It probably still extracts bytes from each lane via memcpy or indexing, and I need to check that it works unchanged with a vector `Lane` and the new lane size. Any other use of `kTopBits`/`kLowBits` elsewhere also needs a look, since those constants go away. Because the vector attribute is compiler-specific, MSVC builds would break. I should check whether the project targets only GCC/Clang.

Tests should compare the P and Q output against a straightforward scalar reference over random data. They need to cover several `Bytes` values: exactly 16, a multiple of 16, and sizes with a partial last lane such as 1, 15, 17 and 43. They should also include bytes with the top bit set, to exercise the reduction. A check that the division table inverts y -> alpha·y ^ y for all 256 values pins the scalar overload.